Writing the decoded-data server's MSG lines costs more than it should. Every type 2 and type 4 message formats its ground speed and track from scratch, even though an aircraft's speed and heading usually stay the same across many messages in a row. The fixed-point number writer also takes a wider integer path than its range needs. The server sends these lines for every aircraft on every update, so this work adds up. I want these lines cheaper to produce. Every byte sent to clients must stay exactly as it is today, including empty track fields and the 180-degree heading option.

Today WriteMsgLine writes fields 13 and 14 inline. It puts a comma, then for types 2 and 4 the rounded, clamped speed through RoundHalfEven, then another comma, then the track from Rad2Degrees, but only when the heading is not kHeadingUnknown. That means a float clamp, a rounding and an integer conversion for the speed, plus an angle conversion, on every line, even when nothing changed since the last line for that aircraft. The server already keeps per-slot text for the slot part, made again only when another aircraft takes the slot or the entry is empty. The speed and track are the obvious next thing to keep per slot.

I'll pull fields 13 and 14 into one helper, PutSpeedTrack, that writes the speed, the separating comma and the optional track. Then I'll add a small cache object next to the slot part text. It keeps the last speed and heading as their bit patterns from std::bit_cast, the last heading180 flag, and the formatted bytes with their length. I compare bits rather than doubles so that NaN, which never equals itself, still gets a hit, and so that 0.0 and -0.0 are never confused. The cached text is a plain function of those three inputs, so a hit gives exactly the bytes the helper would write.

The per-slot entry becomes a SlotTexts holding the part text, its length, the address and the speed/track cache, found through KeptTexts. I split the lookup into an inline fast path and an out-of-line MakeSlotPart that grows the vector and rebuilds the part. In the common case the call then stays a compare and a return. When an aircraft changes slot, MakeSlotPart does not touch the speed/track cache. That is fine because the cache is keyed by value, not by aircraft. A length of 0 marks an empty cache entry, and PutSpeedTrack always writes at least a digit and a comma, so a filled entry is never mistaken for an empty one. The speed is clamped to ±1e15, so the text stays short enough for a uint8_t length. I still need to check that the buffer declared in the header is large enough for a worst-case speed, the comma and a track.

WriteMsgLine and BuildMsgLine gain a SpeedTrackText pointer. With a null pointer they call the helper directly, so callers that keep no per-slot state keep working. For types other than 2 and 4 only the single comma is written, matching the old empty pair of fields. ServerSendAir and ServerSendId only need the slot part from the new struct. The lambdas passed to SendLine now take the SlotTexts reference instead of a string_view. PlaneOf can be inline as well.

In PutFixed4 the scaled product is, as the comment says, neither negative nor above 10^9, so its whole part fits in uint32_t, and so does the rounded-up value n. Working in uint32_t throughout avoids the long long round trip. It also drops the casts before PutDigits8 and before the digit-pair split, while the division and remainder by 10000 give the same digits.

A test should compare MSG lines of types 1 through 8 built with and without the cache and expect identical bytes. It should also cover these cases: repeated identical speed and heading, a changed speed, a changed heading, heading180 toggled with the same values, kHeadingUnknown giving an empty track, NaN and infinite speeds giving 0, very large speeds hitting the clamp, and a slot handed to another aircraft. For PutFixed4 it should check values near the top of the range and rounding right around a half.